The camera/light import and the export both work out the same thing by hand. Each computes a node's part before the rotation at each of its scalings, then the children's correction at the first scaling, then whether that correction differs at any later scaling key. The two copies can drift apart. This should live in one shared place so both paths agree.

Today SetTuloPivotsRecursive on import and ExportTransform on export each loop over a scalings vector, calling BeforeRotation once per scaling. Each then takes ChildrenCorrection at index 0 and walks the remaining indices. It stops at the first one where SameMatrix says the correction differs and sets varies. Export adds a wrinkle: a camera's file scaling is (1,1,1,0) at every time, and that currently lives in a lambda. I want two helpers next to BeforeRotation. BeforeRotations maps over the scalings. ChildrenCorrectionOverTime takes the node, the "from" matrices and the "to" scalings, returns the first correction and reports varies through a reference. The camera case becomes a plain vector of that constant the size of hostScalings, so the lambda goes away. The later "scaled" check then reads fileScalings[0].

For edge cases, an empty input or mismatched sizes should give an identity matrix with varies false, not an out-of-range read. The old export caller only read index 0 after checking that hostBefore is not empty. The header needs both declarations. A test should show that one scaling never varies, that a differing key sets varies, and that the first correction matches the old result.